The language window works out for itself which system proxy will carry the package downloads, so it is the only place that knows this. Other windows, such as diagnostics or options, need the same proxy host. The proxy lookup should live with the install addresses, where any caller can ask for it.

Today frmLanguages::showProxyNotice clears m_proxyHost and asks QNetworkProxyFactory::systemProxyForQuery about the English package URL built by InstallAddresses::packageUrl. It keeps the host name of the first proxy whose type is not NoProxy and whose host name is not empty, then hides lblProxy when nothing is found. That logic depends only on the session and the package address, so it belongs next to packageUrl and not inside a form. I am moving it into InstallAddresses as a function that takes the Session and returns the host, or an empty string when there is none. Returning an empty QString keeps the window's existing isEmpty check working as it does now.

The explicit clear goes away, since the assignment replaces the value. The QNetworkProxyFactory include moves from the form to the InstallAddresses source. The header needs a declaration with a short comment. The behaviour has to match exactly. A list that holds a NoProxy entry first should still give the next real proxy, and proxies with empty host names should be skipped. A test could probably set the application proxy factory and check that the lookup returns the expected host, and that it returns empty when the system reports no proxy.